The virtual reader always waits a fixed 3 ms before answering a request, and a profile cannot change that. The download bench needs the reader to answer immediately (or after a chosen delay), so it measures korva-maint and not the reader's think time. The delay should be settable as a profile option and listed in the help.

Right now apply_option accepts pad, pss-speed, start, on-hold, power-on-ms and serial. ReaderTimings holds turnaround_ms = 3 as a plain default, and nothing in a profile can reach it. I will give ReaderProfile a turnaround_ms field with a default of 3, so existing profiles behave as before. The VirtualReader constructor will copy it into timings_. Then apply_option gets a "turnaround-ms" key, parsed the same way as power-on-ms. Tying it to the profile, rather than adding a separate command-line flag, means the bench can pass it through the profile text it already builds. A profile file of key=value lines probably picks it up too, if file lines go through the same item handling; that still needs a check.

The bound is n <= 10000. Zero is allowed, and the bench wants exactly zero. parse_number probably rejects negative values, but I should confirm that. The help text in profiles_and_faults_help and the header comment on parse_profile both need the new key. A test should check three things: "turnaround-ms=0" is accepted, 10001 is rejected with an error, and an answer's first byte comes the configured number of milliseconds after the request ends.